The report window shows the design results on screen, but there is no way to keep them as a document to hand to someone or file with the project. I want to save the report, with its pictures and calculation sheets, as a PDF from the report window. I should choose the file in a save dialog that proposes a name beside the project. The window should say where the PDF went, and if it cannot be written, say so. Cancelling the dialog should do nothing. The command-line design run should be able to write the same PDF.

FrmReport builds its row of buttons from a small table of names, captions and left positions: "Sort by Member", "Sort by Section" and "Back". It wires each button by looking it up with findChild, then lists each one in the growth table so it follows the bottom edge when the window resizes. There is no export. Work elsewhere supplies the pieces I need: printedReport assembles a printable report from the document, the design state and the design report; writeReportPdf lays it out and returns a failure string, empty on success; proposedReportPdf gives a default path; and Prompts gains savePdfFileName.

I add a "cmdPdf" button captioned "PDF" to the table at left position 3840, clear of the two sort buttons. It gets a FollowBottom entry like its neighbours and is connected to a new saveAsPdf slot. I could have written the PDF straight to the proposed path, as addToDatabase writes to a fixed database file. But the user should pick the place, and routing the dialog through prompts() keeps it scriptable in tests.

saveAsPdf first calls moveFocusToSink, as the other actions probably do. It then asks for a file name with the proposal as a starting point. An empty result means cancel, and I simply return. Otherwise I build the printed report from m_application's document, designState and designReport, and write it. A non-empty failure goes to prompts().message under "KAV" and leaves the label alone. On success I reuse m_added, the label addToDatabase already uses for its confirmation, to say "Report saved as" the path. A folder that does not exist has to come back as a failure string naming the path, not a crash or a silent empty file. That depends on writeReportPdf, so it probably needs a look to confirm it reports that case.

The design command gets a matching --pdf FILE option that writes the same PDF and exits with a file error if that fails. A test should click cmdPdf with a queued file name and check three things: the proposed name ends with the project's name plus ".pdf", no message appears, and the written file starts with "%PDF-". Label3 should then mention the chosen file. A second click aimed at a missing folder should produce exactly one message naming that path. A third click with nothing queued stands for cancel and must add no message.